The scene registrations for the choice activity fail to compile on clang 14. The loop over the open/right/wrong states captures a structured binding in a lambda, which that compiler rejects. The build should work there too, with every scene registered exactly as before.

In the Registrations constructor, a range-for decomposes each pair into suffix and state. The state is then captured by value in the lambda passed to scene for the "act-choice-" variant, and probably in sibling registrations further on. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so the build breaks there. The fix is to iterate over each pair as a plain entry and copy entry.second into an ordinary local const State. The lambdas can then capture that local under the same name, so none of their bodies need to change. The QString suffix is built from entry.first the same way as before.

I prefer this to an init-capture like [state = state] in every lambda, because the loop probably has several capturing lambdas and one local covers them all. I'll add a short comment saying why the binding is avoided, so nobody later turns the loop back into a structured binding. There is no behaviour change. The check is that the project builds with clang 14 and that the open, right and wrong scenes still register and pass the correct state.